When the database stays unreachable, the log tells an operator too little. A lost session is logged once and then nothing more. Refused logons are logged again on every run. A first logon that never succeeds is logged the same way as a connection that was lost. The log should say when an outage begins, remind the operator while it lasts, and say when it ends. A -1017 refusal should also be retryable without restarting the process.

Today the header says database_unreachable is true from a lost session or a failed logon, other than a refused user or password, until a logon succeeds again. The start is logged once as "rcd0120" and the end as "rcd0125", and failures in between are silent. After -1017, connect_to_DB never tries to log on again for the life of the process. The test expects "rcd0110" twice for repeated refusals, so refusals are probably logged on each run. An outage that lasts hours shows one line, and a database that was never reached looks like a lost one.

I want one model for every lasting failure. At the start I log "rcd0120" if the collector had been connected, "rcd0115" if it never was, and "rcd0110" for a refusal. While the failure lasts I log "rcd0130" at most every ten minutes, with the elapsed time in the text. At the end I log "rcd0125", or "rcd0126" for a first logon. A refusal now also makes database_unreachable true.

Cursors should leave out their own failure lines meanwhile. That part lives in other code and still needs a look. The permanent stop after -1017 now lasts until lift_logon_stop, which callers need to reach by name.

The tests should pin down several things. "rcd0100" stays at one line over repeated runs. No reminder comes at 599 seconds, one comes at 600, and the text reads "10 minutes", then "25 minutes". A refusal logged again after the stop is lifted counts as a new start.